The chart in the pricer window draws from global and live state instead of from the results it is showing. The paths-versus-asset axis choice follows whichever solver window is in front, so the Monte Carlo window's convergence chart gets labelled "Asset" when the finite-difference window has focus. The premium chart's tooltip decides whether an error plot is offered from the inputs currently typed, not the contract that was actually run. Error curves against a saved reference also need to stop where the reference ends. Charts should describe the results on show, whichever window is in front.

Today `Chart` takes a kind and a reference value and always plots rows up to `mLastIndex`. Inside, the X axis decides between "Number of paths run" and "Asset" by reading `gSolverMode`, a global that tracks the window in front. With two pricer windows, one per solver, that is wrong whenever the other window has focus. The existing test works around it by flipping the global by hand. For kind 1 the tooltip's `noClosedForm` test reads `payoff()`, `mEarlyExercise` and the strike and barriers from `m_inputs`. Those are the live inputs, so editing a field after a run changes whether the Ctrl+X error plot is advertised for results that did not change.

For the mode I ask the window itself through `ownSolver()` instead of the global. The global can't be trusted once both windows exist, and the scope guard that used to swap it during a run is going away. For the contract I read the window's `m_lastRun` snapshot. Its `solver` is 0 before any run, and in that case I fall back to the live inputs, since nothing has been drawn yet. Early exercise comes from `isEarlyExercise(run.exercise)`. Strike, up barrier and down barrier come from the snapshot too. The double-barrier test stays K > U or K < D.

Error curves against a stored `ReferenceSolution` can end below the grid's top, so `Chart` gains a `lastRow` parameter that defaults to -1. A negative value keeps today's `mLastIndex`. Otherwise I take the minimum of the two, so a caller can't plot past the results. This clamp happens before the `kMaxChartIndex` check, so a shortened curve can pass a limit the full one would fail. Adding `<algorithm>` covers `std::min`. Callers in the closed-form and error-plot code pass the reference's last row.

Tests should pin three things. The Monte Carlo window's chart must show "Number of paths run" from 0 to 200 while the finite-difference window is in front. The tooltip must follow the run snapshot, not inputs edited afterwards. And a `lastRow` below `mLastIndex` must shorten the plotted rows while -1 leaves them unchanged.